The room writer decides whether an incoming or failed room message concerns the conversation on screen by reading a shared global, the current send-to JID. That hidden dependency makes the writer hard to test or reason about. It should instead be told explicitly which conversation is open when it is built, as the roster and message writers are.

Right now RoomWriter compares a room against the global currentSendToJid in roomMessage, handleMessageStatus, announce and tellOpenRoom. Those checks decide whether to post UpdateChatRoomMessageNotification, whether to tell the open room about a new row, and whether to show a new-message banner instead. The global is probably set by whatever UI opens a chat. Nothing in the constructor signals that RoomWriter depends on it. RosterWriter and MessageWriter are moving to a ConversationOnScreen object for the same purpose, so I'll do the same here.

I'll forward-declare ConversationOnScreen in the header and take it as a const reference in the constructor, between client and hub. I'll store it as onScreen_ and replace each global comparison with onScreen_.jid(). Since it's a reference, whoever constructs the writers has to own an object that outlives them, and every construction site needs updating. A test should set the on-screen JID to one room and check two things. A message for that room refreshes the open room. A message for another room triggers showNewMessageBanner when the hub provides it.